Line-art rendering with the error-diffusion modes is slower than it needs to be. For every set of four rows, the renderer first converts all four source rows to levels in a separate pass, and only then runs the diffusion chains. Those chains spend much of their time waiting on their own dependencies, so the conversion work could overlap with them instead of running on its own. I want the diffusion path to do that overlap and lose nothing in output. Every mode, width and row count, including counts that are not a multiple of four, must give exactly the same bytes as today.

Today `FourRowDiffusion` keeps a single `levels_` buffer of `kRows * steps_` entries, with the four lanes interleaved and each lane skewed by `Lane` so that lane `row` starts `kRows * kLag * row + row` entries in. `RenderLineArt` walks the image in sets of four rows. For each set it calls `SetRow` once per row that exists, which converts that row's RGB pixels through `level` into the lane. It then calls `Decide(y)`, which runs the chains step by step, and finally packs each lane into the output. So the conversion is a full separate sweep over the row before any deciding starts, and `Decide` itself is a chain of steps that mostly waits on latency.

The idea is to give those idle slots something useful to do: convert the next four rows while deciding the current four. That only works if the levels being read and the levels being written are different memory. So I double the buffer to `2 * kRows * steps_` and keep an index, `levelsNow_`, for the half being decided. `Decide` flips it at entry, in the same way it already swaps `current_` and `previous_` for the errors. It hands the current half to `Pass` and fills the other half. Filling happens column by column after each step while `s < width`, through a helper that writes column x of all four lanes. I don't keep `SetRow` with a per-row call: the interleaving needs all four rows of one column at each step, so the callback becomes `levelAt(r, x)`. A separate priming call fills the first set before the first `Decide`. Starting `levelsNow_` at 1 makes that priming write go to half 0, which the first `Decide` then flips into place.

I considered converting the next set on another thread or in a bulk pass at the end of `Decide`. A bulk pass gains nothing over the current code. A thread is heavy for work this fine-grained. Interleaving inside the existing step loops is the smallest change that fills the stall time. `Pass` already copies everything into locals so the error stores can't alias members. The level pointer it gets is just offset into the current half, so the steps themselves don't change.

Edge cases start with the last partial set. Previously, lanes past `count` simply kept stale levels from the previous set. Those rows are never packed, and diffusion only flows downward, so nothing visible depended on them. Now every call fills all four lanes. For rows past the end, `levelsFrom` clamps to `rows - 1`, so reads stay inside the source and those lanes are still never written out. On the final `Decide`, the "next" set is just clamped repeats of the last row. That is wasted but harmless work. The pixel pointers must be copied into the returned closure, because `levelsFrom`'s local array dies; `level` itself can be captured by reference. One thing still needs a look: with `rows == 0`, `rows - 1` wraps and the priming call would read rows 0 to 3. I should confirm that an empty image returns earlier or guard it.

I also need to check the bounds. Writes go to lane r at column `x < width`. With the skew, the largest index depends on `kLastLag` covering `kLag * (kRows - 1)`, which is probably how `steps_` was sized, but I'll verify it against `Lane`. Writing into the other half while `Step` reads the current half must never overlap, and the half offset of `kRows * steps_` guarantees that if the skew fits.

A test should compare the output byte for byte with the previous implementation for every diffusion mode. It should cover row counts of 1 through 9, so that every remainder mod four and both threshold phases appear, and several widths, including ones smaller than the lag. It should also cover an image whose rows differ strongly, so that a swapped or stale level half would show up immediately.